On a high-density screen (device pixel ratio 2) the playlist draws wrong. The one-pixel borders around the highlighted and selected rows land half a pixel off. They spill over the row above and leave a seam of bare background where the fill should be. At normal density it looks correct. The playlist should look at twice the scale exactly as it does at normal scale, with every pixel doubled and nothing shifted or left uncovered at an edge. There also needs to be a check that keeps it that way.

The shared drawShape helper fills the rectangle and then outlines it with a pen. It calls setPen(border) and drawRect on the rect shrunk by one on the right and bottom. At a ratio of 1 that line covers exactly the outer ring of pixels. A pen's line is centred on the pixel edge, though. At a ratio of 2 it covers half a logical pixel on each side of that edge, so it reaches into the row above and uncovers part of the fill beneath it. That is the misdrawn border. I could try to fix this with a half-pixel offset or by turning off antialiasing. Both depend on the painter's ratio and render hints. Four fillRect strips instead (top, bottom, left, right, each one logical pixel thick, inside r) are plain rectangles, and they scale to whole device pixels at any integer ratio. The inner-border meaning stays as the comment describes it.

The playlist test file needs a case that pins this down. I build the same state the painting test uses. That means eight rows and row 4 played with setNePredvajaj on around Play so nothing really starts. Row 2 is selected with SelectIndex, and rows 6 and 7 are added by ctrlClick, so played, selected and multi-selected shapes all appear and some of them touch. Then I render once normally with shot, and once into an RGB32 image of twice the size with devicePixelRatio 2.

Text antialiases differently at each scale, so I only compare pixel columns away from text. These are the left edge at x 0, the gap ten pixels left of the time column, paneWidth minus 3 inside the time area, and paneWidth minus 1 at the right edge. Each is a data row. For every y from 0 down to row 8's selection bottom in view coordinates, all four device pixels of the 2×2 block must equal the normal pixel. The failure message gives the logical y, the device y and both colours in hex, so a half-pixel bleed shows exactly which device row is wrong.

I need to declare the new slot and its _data slot in the class. Any other drawing that still uses a pen outline probably needs the same treatment, so I'll look for it.